The thread table model keeps its own full copy of every thread record in the list and its own identifier-to-row index, and rewrites both on each change. On a large mailbox, a refresh copies and compares every record, and the model duplicates an index that the derived thread list already keeps. Freeing the records of a replaced mailbox can also land between a key press and the next frame. The table should refer to the rows the derived list already holds and use the list's own lookup when given one. It should keep announcing exactly the visible rows whose text changed, so large lists stay responsive.

Today the model owns `threads_`, a `QList<ThreadSummary>` copy of the list, plus `displays_`, a per-row optional formatting, and `rowByID_`. `setThreads` trims the common prefix and suffix and builds a hash of the middle of the new list. It removes and inserts rows, then walks every row comparing `threads_[index]` with `next[index]`, copying records over and reformatting the ones already shown. Finally it shifts `rowByID_` and reinserts the middle. `applyEdit` does the same per edited row, running a full pass over `rowByID_` for every row that leaves or arrives. So each change costs copies and comparisons in proportion to the whole list, and the index duplicates what the derived list already knows.

I want the model to hold the derived list's shared rows instead of copying them, and to take an optional row lookup from outside that can say whether it is current and where an identifier sits. Formatting moves from a per-row slot to a hash keyed by thread id. Each entry keeps the record it was made from, so `display` reformats only when the record under that id differs. When an edit finishes, I walk only the formatted entries. I drop those whose id is gone, reformat those whose record changed, and announce contiguous runs of changed rows. Past 4096 formatted threads I clear the cache and announce every row once, because comparing that many entries costs more than a single full `dataChanged`.

During an edit the rows are between two lists. I keep a vector of pointers to records, seeded from the old rows, and insert pointers into the new rows as threads arrive. Nothing is copied, and the begin/end signals still bracket each step. `rowOf` has to follow this state. It uses the lookup when it is current, checking that the row it gets back really holds that id. It uses the model's own index only when there is no lookup and no edit in progress. Otherwise it scans. A thread that arrives loses its cached formatting, since it is read afresh.

The search for what moved also gets an early exit. While mapping old rows to their targets, I count runs of rows leaving and breaks in the order of rows staying. When leaving runs plus half the breaks (rounded up) exceed `maximumEditRuns`, I reset instead of finishing the mapping. With a lookup I skip building the hash. Instead I require that every row arriving maps back to its own position, which rejects repeated identifiers. When the model builds its own index, it keeps the first occurrence of each id, and the duplicate check still resets on a mismatch in size.

For the freeing problem: after swapping in the new rows, if the model is the only holder of the old ones, they number at least 1024, and they share no records with the replacement, I hand them to a `QThreadPool` task. The records are then destroyed off the UI thread. This needs `ThreadRows` to expose whether two row sets share records, and the derived list to hand out `SharedThreadRows`. `setThreads` stays as a wrapper around the new shared-rows setter. The include of `ListShifts.h` goes, since `insertMovingNearerEnd` and `removeMovingNearerEnd` are no longer used here.

The test should drive a real `DerivedThreadList` with its `visibleIndexOf` as the lookup, under `QAbstractItemModelTester`. It should run a few hundred random rounds of hiding threads, overriding threads, switching views, searching and refreshing, reading the top rows each round so some are formatted. It should then check that rows match the list, that changed visible rows are announced, and that `rowOf` finds every row.